While a product is being processed, the download window shows only a progress bar. Nothing tells the user whether the program is preparing, downloading, unpacking an archive, running the setup or copying an old installation. When several products are ticked, the window also does not say which one of the run this is. The Cancel button looks usable during steps that cannot actually be stopped. The window should name the step under way and give the product's place in the run, for example "2 / 3". Cancel should be offered only when cancelling is possible.

The download window lays out a progress bar and puts the "İptal Et" button a fixed distance below it. The form height is set from the progress bar's position. The runner already goes through clear phases: Prepare, Transfer, the zip branch in onStatus200, runSetup and UpgradeFromOldVersion. The window does not hear about any of them. I plan to have the runner emit a step signal carrying the text and a cancellable flag. Only downloading is cancellable. The window turns that into a caption on a new label under the bar and enables or disables the button to match.

For layout, I place the label one row below the bar and move the button and the fixed form height down from a single buttonTop value, so the two stay in step. The run position comes from RunIndex and RunCount, which the caller fills in. I prefix "i / n" only when RunCount is above 1, so a lone product shows just the step, and 0 means nothing is known. The text goes through translate like the other captions.

One edge case matters. Copying a large folder, and probably unpacking too, blocks without turning the event loop, so a plain update would not paint until the work ends. I therefore repaint the label and the button directly. The runner can die inside an emitted signal, so Transfer and runSetup check alive after emitting. A test should check the prefix when there is more than one product and its absence when there is one, and that the button is enabled only while downloading.